When the same option appears twice in one settings list, for example the same item with two different values, or LOCK=on and LOCK=off together, the tool silently keeps whichever comes last. The user gets no hint that the command line contradicts itself. Such conflicts should be reported and the user told to give the option once. Repeating an option with the same value should still be accepted. Bit options also accept yes/no/true/false, which the help never mentions. Bits should take only on, off, 1 or 0, and the error should say so.

Today `ApplySettings` partitions the item settings so the ISP ones come first, then calls `SetItem` for each. After that it calls `SetBit` for each bit setting. Each call writes straight into the `ContextRecord`, so a second mention of the same option overwrites the first with no complaint. If someone types LOCK=on and later LOCK=off, the chip gets the lock off, and nothing in the output suggests that one of the two was ignored. That is the gap I want to close. A contradiction should stop the run before anything is written.

I don't want to reject every repeat. Scripts often build option lists by concatenation, so the same option with the same value is harmless and should pass. The real question is whether two mentions mean the same thing. Comparing the raw strings is too strict, because an item value can probably be spelled several ways that land on the same choice. So for items I compare the value as `DescribeSelection(chip, record, SelectionSource::toWrite)` reports it after `SetItem` has applied it. That gives the normalized text the user would see anyway, and it is also what I quote back in the message. `DescribeSelection` lists only used items, so I need a small `usedSlotsBefore` that counts used slots below the index to find the right entry. This relies on `DescribeSelection` listing used items in slot order, and that still needs a look to confirm. Bits are simpler: I compare the resulting on/off state, which is already normalized.

To find the slot after a successful set, I reuse `itemSlot` and factor the lookup loop out of `SetBit` into a `bitSlot` helper, so both places match names the same way. I dereference the optionals from `splitSetting` and the slot lookup without checking them. That is sound only because `SetItem` and `SetBit` have just succeeded on the same text, which probably means both the split and the lookup worked. I'll double-check `SetItem` to be sure it fails on an unknown name rather than ignoring it. I keep one fixed-size array of optionals per kind, sized `S8_ITEM_COUNT` and `S8_BIT_COUNT`, to remember the first value seen for each slot.

There are a few edge cases. The record has already been overwritten by the second value when the conflict is detected, but we return an error, so that state is never used. Because of the ISP-first partition, the two values in an item message appear in processing order, which may differ from the order the user typed them. That is acceptable because the message names both. The check for duplicates runs per kind, and items and bits live in separate namespaces, so an item and a bit with similar names never collide.

`ParseSwitch` currently accepts yes/no/true/false as well as on/off/1/0. The usage text says NAME=on|off, so the extra words are undocumented. I narrow it to on, 1, off and 0, and make the `SetBit` error say "on or off (or 1 or 0)" so the numeric form is discoverable. `ParseSwitch` is public, so other callers may rely on the wider set, and I need to check them before narrowing.

Tests should pin down several cases. The same item with the same value twice succeeds. The same item with two different values fails with the "is given twice, as … and as …: give it once" text. Two spellings that describe the same selection are accepted. LOCK=on twice passes, while LOCK=on plus LOCK=off fails. For a bit, "yes" and "true" are now rejected with the new wording, and "1" and "0" still work.